The parametric hypothesis tests (mean with known or unknown σ, variance with known or unknown mean, the two-sample mean-difference tests, the σ-ratio F test and the paired test) fetch their normal, t, χ² and F critical values from a table source that the caller cannot choose. The quantile look-ups now need to be told which table store to read. Every parametric test, and the dispatcher that runs one from a ParametricTestInput, should read from a store the caller passes in. Callers and unit tests can then control where critical values come from. Decisions, statistics and recorded critical values must stay as they are.

Right now each test builds an EdgesAt closure through NormalEdges, TEdges, ChiSquareEdges or FEdges. The closure captures the TestResult by reference, pushes the looked-up quantile onto result.criticalValues and returns the Edges that Decide compares the statistic against. The look-ups are NormalQuantile(1 − p), TQuantile(df, p), ChiSquareQuantile(df, p) then (df, 1 − p), and FQuantile(df1, df2, p) then (df1, df2, 1 − p). None of them says which tables it reads. The quantile functions are moving to take a table store as their first argument, so this file has to supply one at every call site.

I could hide the store behind a global or a default argument. That would keep these signatures unchanged, but it would keep the same implicit dependency that the quantile functions are dropping. So I will thread a TableStore& explicitly. It goes first in each public Test* function and in RunParametricTest, which matches the order the quantile functions use. The four edge builders take it too, and their lambdas capture it by reference next to the result.

Capturing a reference in a returned closure needs a lifetime check. Every EdgesAt is built and used inside the same test function. That includes the ones held in a local in TestSigmaRatio and TestPairedMeanDiff. The store belongs to the caller and outlives the call, so reference capture is fine and no copy is needed.

The behaviour inside the closures has to stay exactly as it is. The χ² and F edges still look up the upper value first and then the lower one. The upper value stays second-to-last in criticalValues, and the returned Edges is {lower, upper}. The paths that skip a look-up are unchanged. When s is 0, TestMeanUnknownSigma returns zeroDenominator with no critical values, and the unequal-sigmas test has an early return before its TEdges call. TestSigmaRatio and TestPairedMeanDiff still call edgesAt(alpha) before RejectWithoutStatistic when the spread is 0, so they now read that value from the passed store. The argument order of the other parameters stays the same; only the line wrapping changes where the signatures get longer.

Other code has to move with this. The header gets a forward declaration of TableStore and the new signatures, and its comments stay valid. The proportion and binomial tests build their band from NormalQuantile, so they need the same threading. Every caller of RunParametricTest or of a single test, such as UI or command code, will probably have to get a store from somewhere and pass it on. I still need to check where those callers would get one. HypothesisedValue reads only the input, so it needs no store.

For tests, the fixture should own a tables instance that every call passes. The existing expectations are the anchors. InputFieldsReachTheirTest checks that each input field reaches its test through RunParametricTest. The worked examples check statistics and the documented t(4, 0.025) = 2.776. The on-the-boundary cases build z from NormalQuantile(tables, …) and should still reject exactly at the edge and accept just inside it. The zero-spread cases should still show empty criticalValues where no look-up happens. The SigmaRatio case should still show its two recorded F look-ups, and the paired case its one t look-up, before the rejection. It is also worth pinning the order of the two χ² and F critical values, since the closures rely on back() after each push.